ffmpeg 5.1 can fail while writing the output's trailer or closing the file, for example when the disk fills as an MP4's index is written. It still prints its closing report and exits with 0, so today such a broken file counts as finished. The parser should keep the line that reports this output failure, so the run can be judged failed. A damaged source's decoding errors and the encoders' statistics must not count as that failure.

Today the parser in ReadLine sets SaidFinished once it sees a closing report line. An output header clears it again, and StartRun resets it. Nothing records an error that appears around the report, so a full disk at the trailer or at close is lost. I'll add OutputErrorLine, cleared in StartRun, and keep the first line that qualifies. "Error writing trailer" counts wherever it comes, since it belongs to the output itself. Any encoder error line after the report also counts, because by then only the output is left to fail. I won't take every error line before the report, because a damaged source's decoding errors come there. The encoders' statistics after the report are probably not error lines to IsEncoderErrorLine, but that still needs a look.

Keeping "after the report" honest needs care. A source's tag that reads like the report can be listed under the output, and a tag name with a line break can put it at the start of a line. So a progress line must clear SaidFinished again. IsClosingReportLine also has to require the report at the start of the line, since the encoder indents listed tags. Elsewhere, TEncoderEnd needs the line carried in, and the judge has to pass it along. Tests should pin down a clean run with stats and no failure, a close failure after the report, the trailer kept ahead of a later close error, indented tags not counting as the report, and a tag followed by progress.